The routine that loads a whole file into one zero-terminated block keeps its own copy of the low-level open, stat, read-loop and close logic. The rest of the project already has a shared way to open and read stored files. That means two places to keep right on interrupted reads, short reads and size limits. The loader should use the common file access. Its stale leftover comment should go, and its outward behaviour should stay the same.

Today ReadWholeFile opens the path with O_CLOEXEC and uses fstat to reject anything that is not a regular file or that is larger than UINT32_MAX. It then mallocs size plus one and loops on read, retrying on EINTR and stopping on zero or error. It fails unless every byte arrived, and on success it writes the trailing zero and reports the size. All of that duplicates what StoredFile is meant to do. Above it sits an orphaned comment, "The whole file, or false.", which contradicts the real comment beneath it. I will build a StoredFile for the path (the second argument is false), return null if IsOpen fails, malloc Size() plus one, and do a single Read(0, Size(), data). I keep the zero terminator and the free-on-failure path as they are. The cerrno include can then go.

I still need to check that StoredFile keeps the promises in the comment. It should refuse non-regular files and files over 4 GiB, probably through the type or bound of Size(). It should also fail Read on a short read rather than leave a partial buffer. An empty file should still give a one-byte buffer that holds just the terminator. A test should pin down the contents, the reported size and the zero after the data, plus null for a missing path. The test helper that loads image data switches to the shared ReadFile in the same spirit.